The end-to-end tests for TABBUILD and TABSCAN each carry their own copies of the same plumbing. That includes forking and running a program without a terminal, dropping to the nobody user, and splitting output into lines. They also repeat the prompt and pause texts, the "Number of Records Processed" summary and the run-time error report patterns. The copies have begun to differ, and a change to any of them has to be made in several places. I want every suite to use one shared set of these helpers, with each test checking exactly what it checks today.

The TABBUILD test file defines its own `RunProgram`. It forks, calls `setsid`, opens the stdin and stdout files before any privilege drop, and changes to the working directory. When asked, it drops to uid and gid 65534 and execs, then polls `waitpid` until a ten-second deadline and kills the child if it runs past it. The file also has a `SplitLines` helper that splits on either "\n" or "\r\n". In its fixture, the nobody path copies the tabbuild binary into a scratch directory with world read and search bits, because the build tree may sit in a home directory that nobody cannot reach. The fixture keeps its own `dir_` and `io_` scratch directories. The TABSCAN suites keep their own prompt constants, report pattern, line splitter and start-at-prompt helpers in the same way.

I'm moving these into one shared session fixture plus a small header of program-level helpers, so each suite states only what is particular to it. For this file, the fixture derives from `ProgramSession`. It uses the inherited `dir` as the sheet's directory and keeps `io` as its own second scratch directory, so stdout, stdin and the CSV stay outside the directory whose contents `WritesTheSampleSheetAndNothingElse` enumerates. All uses of `dir_` and `io_` become `dir` and `io`. `RunTabbuild` reduces to one call to the shared terminal-less runner, which takes working directory, stdin, stdout and the nobody flag.

The alternative the file suggests is to leave `RunProgram` here as a special case, because tabbuild needs no terminal while the other suites drive a pseudo-terminal. But the nobody drop and the binary copy are exactly the parts that would drift if two runners exist. I still need to check that the shared runner covers the unreachable-build-tree case, either by making the same copy or some other way. Otherwise `ReadOnlySheetOfAnotherUserIsLeftUnchanged` would fail for the wrong reason: the exec would fail with 126 or 127 instead of tabbuild returning 75.

The expected strings go through shared helpers. These are `RecordsProcessed(44)` followed by the trailing space that the redirected dump keeps, and `RedirectedReportPattern` with the TABBUILD module name for "Path/File access error". The existing TABSCAN pattern reads "in module TABSCAN  at address" with two spaces before "at", while TABBUILD's has one. The shared pattern must therefore take the module text exactly as given and add no padding itself. The four-hex-digit segment and offset format and the surrounding "\r\n" must come out identical. For the dump, `OutputLines` replaces the "\r\n" split. For the wks2csv output, which uses plain "\n", a `std::getline` loop over an `istringstream` is enough. It yields the same lines as `SplitLines` did, including a final unterminated line. Lines keep any "\r", and blank lines are still filtered by the `!line.empty()` check.

Once these go, several of the includes become unused: `fcntl`, `grp`, `signal`, `sys/stat`, `sys/wait`, `chrono`, `fstream` and `thread`. The large-sheet suite relied on its splitter to flag bytes after the last line end. With the shared splitter, that check moves into an explicit expectation there. The hostile-input and dump suites drop their local fixtures in favour of the shared one, and hostile input keeps its shorter end wait by setting it in its constructor.

The tests should still pin the same facts. The sheet's 660-byte prefix is followed by the EOF record. Only TABSHEET.WKS is left in the directory, and stdout is empty. wks2csv finds six rows. The TABSCAN dump has 46 lines, with the BOF line at index 1 and the opcode line at index 44. The nobody run exits 75, leaves the older sheet untouched, and prints exactly one redirected report line.